When a list of places names only supports ("Apoyo 2, Apoyo 3, …"), `Compacta` hands it back unchanged. A list that names only spans ("Vano k") does get condensed. Support lists should be condensed the same way, so reports read consistently whichever kind of place they name.

`Compacta` tries each prefix in turn, first "Vano" and then "Apoyo". It splits the list on ", " and returns the original string as soon as one part does not start with the current prefix, or contains '(' or '-'. For a list of supports, the "Vano" pass rejects the first part and returns at once, so the "Apoyo" pass never runs. An early return is only correct once every candidate prefix has been tried.

I will replace the early return with a flag, `todas`, which records whether every part so far is a plain "Vano k" or "Apoyo k". The scanning loop stops as soon as the flag drops. After the loop, a failed pass, or one with fewer than two numbers, simply moves on to the next prefix. If no prefix fits, the function still ends up returning the list untouched, as before.

Edge cases I need to keep right:
- A mixed list such as "Vano 1, Apoyo 2" must stay as it is.
- Entries carrying parentheses or a range dash must still disqualify the whole list.
- A single entry is left alone.

Tests should check that an unordered support list comes out sorted and condensed, that span lists behave as before, and that mixed or annotated lists pass through unchanged.